The startup test for the main window checks only a handful of facts: the window size and title, the tab count with two tab captions, the three tool boxes' current pages, the empty six-column order table and the template path text. Much of what the window shows when it opens is left unchecked. That includes the names and order of its signal and slots, the remaining captions and positions, the order-area buttons and label, and a clean exit on close. I want that opening state pinned completely, so that reworking the window cannot silently shift it while the page tests are being written.

Today there is a single test function, frameAtStart, which builds a MainWindow on the stack, shows it and checks everything in one go. It compares the size with 1289×792, the title "MainWindow", a tab count of 4 with captions at indices 0 and 3, the current indices of toolBox, toolBox_2 and toolBox_3, the row and column counts of tableWidget, and the text of lineEdit_11. A regression in any other caption, geometry, page name or button would pass unnoticed. Because everything is in one function, the first failure also hides the rest.

The biggest gap is the slot table. Connections in this window are made by name, so the order and signatures of its meta-methods are part of its interface, even though nothing checks them. I plan to walk the methods from methodOffset() and compare each signature with the declared list. That list runs from removeRow(int), through the page answer and showDim slots, to exportToExcel(), clearTable(), showImage() and slotCellClicked(int,int). I also check that the entry at index 0 is the only signal, that every later entry is a private slot, and that the signal's parameter is named rowNum. A renamed or reordered slot should then fail here first, before it shows up as a dead button somewhere else.

For structure, I move the window into init and cleanup on the heap so that each test function gets a fresh one. I add a small lookup helper that warns when an object name is missing and returns null, so the QVERIFY right after it reports a clear failure instead of crashing. The three tool boxes differ only in data: their name, their current page, their page object names and their captions. A data-driven function with one row per tool box is shorter than three copies, and it names the failing box. The design tab, tab_4, gets an explicit check that it holds no tool box at all.

The frame checks also need the window's object name, and an empty menu bar and status bar. The tab widget's geometry and all four captions are compared as a list, so a fifth tab or a reordering both fail.

The order area needs the most care. The table, "Очистка" (pushButton_4), the "Путь к файлу шаблону" label, the path field and "Экспорт" (pushButton_6) get exact geometries and texts. The path field also must not have a validator, since any text is a valid path. The label is the tricky edge case. Its caption is wider than its 141-pixel column at the usual desktop font, so it wraps. Instead of fixing its height, I assert that heightForWidth at its width fits its height and that it ends above y = 680, where the path field starts. That way a clipped caption fails. This depends on the font in use, which is worth keeping in mind if it turns flaky on headless runs. Finally, I read the central widget's widget children in creation order, because tab order and stacking probably follow from that order.

Last, a close posted through a zero-delay timer should make the application's event loop return 0. This pins down that shutting the window down ends the program cleanly, probably through the last-window-closed quit.